When the benchmark is run from the command line, the console stays silent. A refused run prints no reason, and a finished run prints no per-resolution results. If the program crashes mid-run, no JSON result is written at all, so scripts waiting on the results file find nothing and cannot tell a crash from a hang. There is also no way to get the JSON on standard output instead of in a file. Scripted users want a short human-readable summary on the console, a "crashed" JSON result with the report location, and the option to stream JSON to stdout.

Today `ScriptedRun` does three things. `refuse` logs the reason to the debug log and saves it. `ended` computes an exit code through `exitCodeOf` and writes `runJson` to `s_.options.jsonPath` via `writeJson`, which only knows how to write a file through `s_.files.writeFile`. Nothing goes to `s_.console`. There is no hook for a crash either, so when the process dies the caller gets neither JSON nor any console text. The JSON header and `refusalJson` already give me the shape to follow: start from `header`, set `result` and `exitCode`, and put human text in `errors`.

I am adding a small `say` helper that writes a line plus "\r\n" to `s_.console`, but only when a console is attached, so GUI or test sessions without one are unaffected. Refusals print "Refused: " and the reason. On a normal end, each `SlotOutcome` prints one line: the size and its fps figure, or "no figure" with the reason in parentheses when one is given. I print these before the exit-code logic so the summary appears even if the JSON write then fails. A new `crashed` entry point builds a crash JSON with `result` "crashed" and `kExitCrashed`. The failure text goes in as the first error, and the report path is appended only when it is non-empty. It writes nothing when no JSON path is set, and it does not call `finish`, because the crash handler probably owns process termination. That needs a look where `crashed` is wired in. For stdout output, `writeJson` checks for the `kJsonToStandardOutput` sentinel and sends the text to the console, returning true even if no console exists. Otherwise, a "-" style path would be treated as a filename.

Tests should cover: the console lines for a refusal and for slots with and without figures, including a missing reason; crash JSON with and without a report path; no crash JSON when no path is configured; and the stdout sentinel bypassing `files.writeFile`.